Pages served from the embedded origin carry only a content type and the content security policy. Every answer, including "not found", should also carry "nosniff". When a request cannot be answered normally, the host needs a fixed error reply with the same headers. Error bodies must never echo the requested address.

Today `respond_to_page_request` builds its headers with a local `headers_for`. That helper joins a Content-Type line with the Content-Security-Policy. A found asset gets 200, and anything else gets 404 with a plain "Not found" body. There is nothing a caller can send when it fails to turn a response into something the runtime accepts, so the host would probably have to assemble its own headers. That would risk a reply without the policy. I want a single list of security headers, applied the same way to 200, 404 and a new 500. I also want the 500 declared here as `server_error_response`, so it stays a pure text rule that is testable without a runtime and is not improvised in the host.

The answers can come from shared page-answer code, with this file only turning them into wide header text. The 404 stays a fixed text. The test should pin the exact header string for assets, for missing addresses and for the 500. That includes addresses carrying encoded or raw markup, and a foreign host. The test should also check that the 404 body contains none of `<`, `>` or `%`. The host's resource handler still needs a look so that it falls back to this 500.